The settings file is always written with bare LF line endings, even on Windows, where Notepad and the system's own profile functions expect CR LF. A file edited on another system that arrives with CR LF lines keeps a stray CR on every line, which would double up if written back with CR LF. Saved settings should end their lines as the system's own text files do. And if saving fails in a way that leaves the file gone, the user should be told where the settings ended up.

Today ReadLines keeps whatever std::getline hands back, so a CR LF file leaves a trailing '\r' on each line. WriteInt then joins the lines with '\n' through an ostringstream and hands the text to ProfileFile::WriteWhole, after checking ProfileFile::IsReadOnly. On Windows that yields an LF-only file. If I simply switched the join to CR LF, every line read from a CR LF file would be written back as CR CR LF. So I strip one trailing '\r' per line when reading, and join with the header's platform line break, which is "\n" on Linux and "\r\n" on Windows.

The replace-whole step and the read-only check move out of ProfileFile into the shared whole-file helper, so ProfileFile keeps only the folder and the line break. I create the parent folder first and ignore any error there, because the replacement itself will report it. I call Replace with a temporary prefix of the target name plus "." and allow it to overwrite a file that appeared meanwhile. Another instance ending at the same moment may have written it, and the last writer wins, as before. Replace can fail after the old file is gone. In that case it reports a kept path, and I add that file's name to why so the user can find their settings.

Tests should pin down that a CR LF input comes back with exactly one line break of the platform kind, never two CRs, and that LF-only input on Linux is unchanged. A read-only target must still be refused with "the file is read-only". A failure that keeps the text elsewhere must name that file in the message. Other callers of IsReadOnly and WriteWhole still need a look.